The engine has no "texel" command for running its tuning from the UCI loop. Add one, wait it behind a running search like the other heavy commands, and shut down whatever it starts on exit. Cover it in the engine tests, which should also stop failing when start-up runs slowly under ThreadSanitizer.

The command dispatcher in executeCommand handles rtest, perft, showboard and evil. It has no texel branch, even though a texelThreads setting already exists. I'm adding a texel branch that calls into the tuning code, and shutDown has to stop the texel workers before the hash table is freed. In this test file, GatedCommandsWaitForTheSearchToEnd lists the gated commands and the reply each one gives. I'm adding texel to it with the reply "There seems to be a problem with the tuning file. tuning not executed". Without a tuning file in the build folder that is the expected answer, which matches how rtest reports its missing perft file. The test should pin down that texel gets this reply only after the running search has ended.

Separately, startEngine waits for "Net read" with replyTimeoutMs. Start-up clears a 256 MB table and reads the network, and under ThreadSanitizer on a loaded machine that takes about five seconds, so the short timeout is too tight. I'm switching it to the longer searchTimeoutMs and adding a comment that says why. That is simpler than adding a new constant just for start-up.